Gluing refuses to write its output over the file that would hold the chunk-set checksums even when the job reads no checksums, so that file is not an input at all. The overwrite check should reject only files the job actually reads: the header, the checksum file when one is used, and the chunks.

Today outputIsDistinctFromInputs compares the output with the configured header, then calls chunkSetIncludes. That helper checks the header and checksum names it derives from the prefix (headerFileName and checksumFileName), then scans the folder for chunk names. So the derived checksum name counts as an input whether or not m_checksumFileName is set. The derived header name is checked as well, and it may differ from m_headerFileName. I am splitting the folder scan into its own chunksInclude, with the same arguments, and keeping chunkSetIncludes as the header, checksum and chunk checks joined together. That way other callers keep the whole-set check. chunksInclude is defined after chunkSetIncludes calls it, so it probably needs a declaration in the shared header.

In FileGlue, a small lambda compares any path with the output. The checksum file counts only when m_checksumFileName is non-empty, and the check then uses that configured name, not the derived one. Tests should cover these cases:
- The output sits on the checksum path and no checksums are read: gluing is allowed.
- The same path with checksums read: kOutputWouldOverwriteInput.
- The output collides with the header or with a chunk: still rejected.